Which device or serial server "COM 1" and "COM 2" connect to is held in process-wide state today. Reading the settings and the command line writes into it, and every port then consults it. As a result, tests have to clear it after each case, and one session cannot have different mappings from another. A run can also pick up whatever an earlier caller left behind. Working out the mappings should produce a value that the caller hands to the session that opens the ports, with the unreadable-setting warnings alongside it. Nothing should be left over between calls.

Right now `applyPortMappings` takes the parsed options and an optional `QSettings`. It returns only a `QStringList` of warnings and writes the result into globals behind `platform/PortNames.h`. Readers then call `portMapping(n)` and `serialDeviceForPort(n, ...)`, and test code calls `setPortMapping`, `setSerialDeviceOverride`, `clearPortMappings` and `clearSerialDeviceOverrides`. This command-line test has a `cleanup()` slot that exists only to wipe that shared state. In the middle of `portMappings_commandLineOverridesSettings` it also has to call `clearPortMappings()` by hand before the second half. The order of the tests matters, and so does remembering to tidy up.

The cause is simple: the mapping has no owner. The session that opens the ports, and frmControl above it, both read a global. A session on its own thread therefore reads state that the main thread may be rewriting. Two sessions in one process cannot differ. The benchmark, the TCP source test and the window child all poke overrides in before building the window.

I don't want to keep the globals behind a better-behaved API, for example by adding scoped guards that restore them. That would still leave one map per process and a cross-thread read. Instead I'll make the map a value, `PortMap`. It has `set`, `setDevice`, `setUnavailable`, `target`, `serialDevice` and `isEmpty`, plus equality. `applyPortMappings` returns a `PortMappings` struct that holds the map and the warnings. The map then travels explicitly: `runProgram` takes the options, `frmControl::setPortMap` and `InstrumentSession::setPortMap` accept a map, and `QtSerialPort::setPortMap` receives it. The session hands it to its port on the session's own thread. The window child stops calling the override functions and expresses its devices as `--com1`/`--com2` options instead, building device-kind `PortTarget`s for paths that aren't network targets.

There are some edge cases to keep. An unreadable setting still yields exactly one warning, naming the setting and ending with the "is not available" text. Its port must resolve to no device even when the platform's existence check says yes, so `serialDevice(1, always-true)` must give an empty string. The other port keeps its own setting, and reading the settings must still produce no Qt log messages. A null settings pointer means only the command line counts. An empty map must fall back to the plain numbered target for both ports. A later `setPortMap` replaces the earlier map whole rather than merging into it.

Everything that included `PortNames.h` for the override calls needs a look. The instrument session tests, the timing benchmark and the TCP source test switch to building a local `PortMap` and passing it through `setPortMap` on the session or window. The last check in the unreadable-setting test builds a `QtSerialPort`, so it must now give that port the map before calling `setCommPort(1)` and expecting `setPortOpen(true)` to fail. The fake port probably needs to record the map and the thread it arrived on.

For tests, I'll drop `cleanup()` and the mid-test clear, and read everything off the returned value. I'll add a case where one call with an unreadable `Ports/COM1` and `--com2` set to a TCP target is followed by a call with no options and no settings. The second result must be empty, carry no warnings, and give number-kind targets for both ports, which proves nothing carries over. On the session side, I'll check that the map reaches the port on the session's thread both with and without its own `SessionThread`, that nothing is handed over unasked, and that two sessions keep separate maps.